When a later generation in an incremental set is damaged, missing or overwritten, loading fails outright and every generation is lost. Loading should offer to keep the earlier, intact generations. Both this failure and a failed rebuild of the management file should also report which archive failed and why.

Today RebuildFromArchive in CQPMFile only records QPMFailure::kArchive when the archive cannot be opened, has nothing to rebuild from, or has an unreadable folder or entry path. The detail of what went wrong is lost. On the manager side, a failure at any generation ends LoadGenerations with an error. To report more, I give CQPMFile a rebuild fault that is cleared at the start of each rebuild. It gets filled from the open result, or set to mark the "nothing to rebuild from" case, or set to a load failure naming the FolderList section or the entry index. GetRebuildFault exposes it.

To cut a set short, the manager needs the management data to forget the later generations. Reloading or rewriting the file is not what I want here. I add KeepGenerations(count) to trim the in-memory records. It ignores a negative count, and it ignores a count at or beyond the archive count. Otherwise it resizes archives_ to count, drops every update whose Generation is count or higher, and then removes any file or folder record left with no updates. Tests should cover the boundaries, an unchanged state for out-of-range counts, and the removal of records whose updates all disappear.